When an integrated-security (Kerberos) login to SQL Server fails, the error today says the same generic thing every time: you need a ticket (kinit) and a service principal the server accepts. It never says which of the two is actually wrong. Users need the message to name the piece that is missing on their machine, such as having no ticket, along with how to fix it. When the machine does have a ticket, the message should point at the server's service principal for the exact host and port.

Right now, in TdsSession::open, a failed connect with options.integrated set wraps the reason in one fixed sentence that mentions both kinit and a service principal. FreeTDS does not fall back to another login kind for an integrated login. It just fails, so the only useful thing I can add is a diagnosis. I am adding a local check, missingKerberosPiece() from kerberos_check.h, that returns a description of what the client side lacks, or an empty string if the client side looks fine. If something is missing, the message becomes "integrated security uses Kerberos, and <missing> (<reason>)". If nothing is missing, the client has a ticket and the server probably rejected it. In that case I name the principal MSSQLSvc/host, adding :port only when address.port is nonzero, since that is the SPN the server has to know. The original reason and server messages stay attached.

The test should point KRB5CCNAME at a nonexistent file in an empty temporary directory and restore the variable afterwards. It should then assert that the text contains "no Kerberos ticket" and "kinit". That means the check's wording has to match. It should also assert that no 18456 message appears, which shows no login by name was attempted.